A warranty card (a Takuu record) can hold a picture, but the picture code only knows about a watch's front and back faces. So nothing can name or read a card's picture the way watch pictures are read. Card pictures should be named and read through the same path as watch pictures.

Today the picture header names only two faces, kFrontFace and kBackFace, and watchPicture builds a stored handle from a watch id and one of those faces. The reader maps each stored face through the kStoredFaces table, which pairs an entity and a face with a column: Kello's "kellokuva" and "varasarake6". Takuu has no entry, so a card's picture has no handle and cannot be read.

I'll add a third face, "card", and a row pairing Takuu with its takuuKortti column, so the existing reader handles it unchanged. I'll also add a small warrantyCardPicture helper beside watchPicture, with no fallback asset, since a card has no placeholder picture. A test should check two things. A card with a stored picture should read back its bytes through the new handle. A card without one, or one that is gone, should give no picture, because no fallback is set.